CTasksManager shows a warning box itself, using a main window pointer, whenever it cannot write a task for the transport. That ties the messages code to the GUI message box and to the window. The manager should only report the failure, with the operator text. The window should decide how to show it, so the core can be built and tested without widgets.

Right now createTask logs the failed save and then calls Global::warning with m_mainWindow, which MainWindow sets through setMainWindow. So the manager includes app/messagebox.h and keeps a QWidget pointer, and a test has to install a message box hook to see the failure. Since the headers are moving into core, gui and formats, this dependency no longer fits. I'll have the manager emit a signal carrying errorText, and MainWindow will connect to it and show the same "Внимание" warning. That lets setMainWindow, the QWidget member and the forward declaration go away. I'm not adding a callback setter, because a signal matches the way newTaskFromTransport already works.

The order of events matters. The signal must be emitted before createTask returns false, so that a directly connected box is answered first, just as the inline box was. The log call stays as it is. The test should use a QSignalSpy to check for exactly one emission with the given text, and it should check that the transport was not told.